Script variables and flags are read and written everywhere through the drama object as bare integers. A flag number can be passed where a variable number is expected, or the reverse, and nothing catches it. Unit stat steps also take a raw number for the variable they test. I want every variable and flag access in the script interpreter to go through typed identifiers, so that such mix-ups fail to compile. Behaviour must stay exactly as it is.

Today the step interpreter calls drama->GetVariable, SetVariable, GetFlag and SetFlag directly with plain ints. Some of these ints come from step fields such as step.a and step.b, and some come from named constants such as VarUniform26. The SetVar, AddVar, SetFlag, IfVar and IfFlag opcodes and the unit-stat step all do this. Because both namespaces are plain ints, nothing stops a flag index from going to a variable call. Other modules, such as the rule evaluator, the scene set and the epilogue code, are moving to shared ReadVar/WriteVar/ReadFlag/WriteFlag helpers that take VarId and FlagId. This interpreter should match them.

The step fields stay raw ints because they are data from the step tables. So I wrap them at the point of use: VarId(step.a), FlagId(step.a), and VarId(step.b) in the unit-stat step. Named constants like VarUniform26 are probably already VarId values and pass through unwrapped. The helpers seem to have overloads for both the script object and the drama pointer. I use whichever is at hand, the local drama in the opcode switch and _s in the unit-stat step. AddVar keeps its read-add-write order on the same id, so the result is unchanged. I don't add range checks here, because that would change behaviour. Whether the wrappers validate anything is a separate question.

A test should run SetVar, AddVar, SetFlag, IfVar and IfFlag steps against a drama stub. It should confirm the same indices are touched and the same jumps are taken as before. It should also cover the uniform copy path and the conditional second stat add in the unit-stat step.